When another reviewer takes the lock after the earlier connection lets go, the client is told "lock lost" again on every retry while it keeps waiting for that holder to release. It should be told once per wait, not over and over.

In frmView::AskEarlierLock, a failed lock request is checked with NamesAHolder on session.LastError(). If the holder is someone else (LockHeldBy fails for session.UserName()), the code handles it as follows. It sets page.lockLostUntold from TalqClientAPI::ServerReason(error) on every pass. It records earlierLock_.otherSinceMs only the first time. It then waits until kOtherHolderFollowMs has passed before calling stop(). Because the untold reason is re-armed on every retry inside that window, the message probably gets shown again each time it is read and cleared elsewhere.

My fix is to tie the message to the same one-time event that starts the follow window. I set lockLostUntold only inside the branch where otherSinceMs is still 0. That way it fires together with the timestamp. I am not adding a separate "already told" flag, because otherSinceMs already marks the start of this wait. Whoever resets otherSinceMs to 0 will also re-allow the message, and I still need to check where that reset happens.

A test should repeat the foreign-holder error several times within kOtherHolderFollowMs. It should confirm that lockLostUntold is set only on the first pass. It should also confirm that stop() still happens once the window passes.